A burst of wrong logins can fill the waiting line for password checks to its current limit of 32, and a login at the back then waits behind that many checks. The line should be shorter so a full line is answered with 503 sooner. The header should also say that this 503 carries Retry-After.

Today `LoginGuard` runs one Argon2id check at a time on its own thread. `check` answers with `busyAnswer()` once `queue_.size() >= kMaxWaitingChecks`, and that limit is 32. I lower it to 16. The comparison stays `>=`, so the login that arrives while 16 checks are waiting gets the 503. I keep the limit as a constant rather than making it configurable, because a tunable adds setup for little gain. The header comment now says "a waiting room of kMaxWaitingChecks" and mentions Retry-After. I still need to confirm that `busyAnswer` actually sets that header, so the comment is not wrong.

In the same work, `check` looks up the front door's `refused_` entry before the address-lock test. A refusal the front door already counted is then answered as that refusal, even when it is the one that locked the address. Tests should fill 16 waiting checks and expect a 503 with Retry-After on the next login. They should also cover a front-door refusal that locks the address.